The demo's scenes are about to be routed through a draw layer that skips calls which change no pixel. There is no way to confirm that this leaves every frame identical to drawing everything. The capture tool should be able to write a per-frame pixel hash to a file, and it should be able to fall back to drawing every call directly. Two runs can then be compared frame by frame.

Today the capture tool's parseOptions takes --fps, --from, --seconds, --orders, --stills, --at, --frames, --every, --video and --bench. Apart from --help, each option must be in the known list and carries a value. Nothing records a compact fingerprint of each frame, and nothing switches between the draw layer that DemoState is getting and plain drawing. I am adding --hashes FILE as one more valued option that sets options.hashesPath, so it goes in the known list and in the value branch. --draw-all takes no value, so it gets its own early branch beside --help, accepted only when no value is attached, and it sets options.drawAll. I prefer hashes to reusing --frames because a per-frame hash line is small enough to diff over a full run. Writing every PNG and comparing them would be far heavier. The usage text needs both options and a sentence on what each does. The line about standard output moves ahead of the --from note.

Options needs the two new fields. Whatever writes frames must hash the pixels and write one line per frame, and the scene code must honour drawAll. Those parts still need a look. A test should check that --draw-all with a value is not accepted as the flag, and that --hashes without a value is rejected like the other valued options. The key check is that a run with --draw-all and a run without it give identical hash files.